The weekly schedule, the room grid (by day and by week) and the daily teacher schedule cannot be opened from the main frame today. The commands for them do nothing, and no grid keeps itself in step with the database. Users at access level 5 need these commands to open the matching grid over the main frame, and the main frame should come back when the grid closes. An open grid should rebuild after a refresh that changes what it shows, such as a moved lesson or a payment. Users also need to reschedule or cancel entries straight from the grid.

Right now the database object knows nothing about grid windows. TellTableRefreshed only forwards the refresh to the UI interface through Ui().TableRefreshed(table). A grid opened over the main frame would keep showing stale cells after a background refresh reloads the purchase, payment or schedule tables. There is also no database-side API for the edits a grid needs: moving a payment or schedule occurrence to another time, deleting a scheduled payment, or cancelling a lesson token.

To fix the refresh, I give the database three raw pointers: m_pScheduleGrid, m_pTeacherGrid and m_pRoomGrid. They are null when no grid of that kind is open. The launcher sets them on open, and probably each grid clears its own when it is destroyed. The launcher tests check that the pointer is null after Exit. In TellTableRefreshed I post WM_USER + 5 (1029) to the first non-null grid. Posting keeps the rebuild out of the refresh call stack. Telling only the first grid matches the idea that one grid at a time sits over the main frame. I forward-declare ui::Window in the header rather than including the window header, because only the source file needs the full type.

A grid could also receive a refresh message it has already handled, or be built during a refresh. So I add m_nRefreshCount, incremented in TellTableRefreshed and read through GetRefreshCount. A grid can then tell that it was built before the last reload and needs to rebuild, instead of trusting a message order. The counter is private and only readable.

For edits, I add ChangeItem(table, code, change). Under the database lock it copies the item as it stands after the refresh, and lets the callback edit the copy. The callback returns false when there is nothing to store. ChangeItem saves the copy and makes it the live item only when the store succeeds, so a failed save never leaves the live item half-edited. ChangeItem returns 1 when stored and 0 otherwise. RescheduleEntry dispatches on the token to ReschedulePayment or RescheduleScheduleItem, where an occurrence of 0 or -1 means the item itself. DeleteScheduledPayment and CancelLessonToken follow the same 1-on-success convention, and DeleteScheduledPayment returns 2 when it refuses. These go in a separate source file to keep the main database file manageable.

The cell dialog, the price-list sale and the single-entry editor belong to later work. For now they are std::function seams on the database. SellItemNow returns 2 when m_fnSellItemNow is unset, and a grid leaves out the "Edit: %s" choice when there is no editor. The main frame's AddRecordWindow and RemoveRecordWindow become overrides of the view-frame interface, so grids can register as record windows and close before the database. Tests should check several things. The schedule commands 30058 and 32922 should open the grid with modes -1 and -2, and only the second should have the 32923 web-page menu item. Level 4 should be refused. The room commands 32897 and 30071 should give modes 'D' and 'M', and 30080 should open the teacher grid. Exit should bring the frame back and null the pointer, and a close notice should close the grid before the database.